The arrow position assignment in SetupCompass is wrapped differently from the rest of the codebase. Other files are being reflowed at the same time to a wider, consistent column limit. This one statement should be laid out to match, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

SetupCompass sets the compass arrow's shape, a 20 by 20 size, and a position offset from the window centre by 45 and 20. The position assignment currently puts the TS_Vec2 initializer on a new line after the equals sign. Under the wider column limit that the other files are being reflowed to, the initializer can start on the same line as the assignment, with the second component aligned under the first. Nothing about the arithmetic changes: the integer division by 2, the offsets, and the float casts all stay the same.

I'm only touching whitespace, to match what the formatter would produce. Reshaping the expression, for example by pulling the centre into a local, would go beyond the formatting pass and is better left out. No test needs to change. The build and existing tests passing, with the formatter reporting no further differences, is the check.